After the first stop signal the program winds down gracefully and writes its summary. A second stop signal should end it at once, but under a runtime that queues signals, such as ThreadSanitizer, the second one is lost and the program keeps running. Both behaviours should hold there too.

Today OnStopSignal records the first signal in g_stopSignal with a compare-exchange and clears g_control.m_bKeepRunning. Then, on every call, it resets every stop signal in g_handled to SIG_DFL. The plan is that a later signal hits the default action and kills the process. ThreadSanitizer does not deliver signals straight away. It queues them and passes them on later. If the handler has already become the default by then, the queued signal is dropped, so the second Ctrl-C does nothing.

I will keep the handler installed after the first signal. On the first call, when the compare-exchange succeeds, I only clear m_bKeepRunning and return. On a later call I reset the handled signals to the default and then raise the incoming signal myself. The process then ends with that signal's default action, which does not depend on how the runtime delivers it. sigaction and raise are both async-signal-safe.

The second signal may differ from the first. In that case it is the second one that kills the process, while g_stopSignal still holds the first for the exit status. A test should run under ThreadSanitizer. It should check that one signal gives a graceful summary and the first signal's status, and that a second signal ends the process.